Sequences stop far short of where they should. A recursion such as a[i-1]/7^300 or a[i-1]*7^300 starting from 1 has an exact value at every step, yet once a term passes the extended floating-point range the run is refused. In the same way, a start term like 7^-10000 is refused. Partial sums also drop to 15-digit floats as soon as one term is inexact or the exact sum grows too large. Exact terms and sums should stay exact past the float range. A term computed in floating point that overflows, or underflows into lost digits, should be refused with a message that says it is out of range and names the term, for example a[100].

Right now every generated term goes through Evaluate first, and only afterwards does step() try ExactFractionOfTerm. Evaluate throws a bare InputRejected(field) whenever the evaluator reports an error or returns something non-finite. So a term whose exact value is perfectly well known, such as 7^-6000 reached through a[i-1]/7^300, is refused because its float shadow is out of range. Start terms have the same problem, since they call Evaluate unconditionally next to the exact attempt. Underflow is not caught at all. A float term that sinks below the least normal number, or to zero, is listed with its lost digits and no warning.

The fix is to build a term in one shared place, a const member of SequenceRun. It first tries the exact fraction when exact parts are allowed, and only when that fails does it evaluate in floating point. Start terms and step() both call it, so the two paths cannot drift apart again. For start terms I keep listed and inserted as the user's own text. For computed float terms, inserted is still RoundTripText of the value. The member needs a declaration in the header, and since it reads terms_.size() to name the term, it has to run before append.

In Evaluate I want to tell "out of range" apart from "cannot read". The floating-point environment gives me that. I save the caller's FE_OVERFLOW and FE_UNDERFLOW flags, clear them, evaluate, read them, and restore the caller's flags so nothing outside sees a change. A finite result whose magnitude is below numeric_limits<Extended>::min() while the underflow flag is set counts as lost. A plain zero with no underflow flag stays legitimate. A result that is read but lost, or an unread one with overflow set, gets msg::OutOfRange. Anything else unread gets msg::InvalidInput. Both carry the name "a[i]". This needs an InputRejected constructor taking a message and a name, which I still need to check exists in the frame code. Overflow inside an intermediate step with a finite final value still passes, which seems right.

The sum changes too. SequenceSum's split into an exact fraction plus a float accumulator means a single float term, or an exact sum over the bit cap, turns every later sum into a 15-digit float. Worse, NearestExtended of a huge exact sum would overflow. Instead I keep one ExactFraction. A float term enters as the binary fraction it actually is, via FractionOf(ExactOf(value)). The sum is then rounded only once, when shown, and it can never leave the range its terms lie in. When the fraction outgrows SequenceBitCap, I replace it with its value rounded to 18 digits and continue. That keeps the work bounded while staying more precise than the old fallback.

Edge cases to watch: a[i-1]/pi run for many terms, where 9919 divisions still give a normal number and 9920 do not; exp(-1000*i), which must be refused for underflow rather than listed as 0; 1/(3-i) at i=3, which is still an unreadable term and should keep the invalid-input message, now with its name; and the mixed case pi then a[i-1]+1, which must still print as before.

Tests should pin down two things. First, both 7^∓300 recursions over 40 terms must match exact oracle values for every term and every partial sum. Second, the refusal cases (pi^(100*i), exp(±1000*i), repeated multiplication or division by pi^100, and the division by zero) must report the term field, the right message, and the index of the first term refused.